Counting characters in UTF-8 text goes one byte at a time, which is slow on long strings. The count should handle many bytes per step and still give exactly the same results, including for multibyte characters that straddle the chunk boundaries and for leftover tail bytes.

The existing test for CharacterCount covers only very short strings: "", "abc", "caffè", "perché più", "€", "a€b" and "😀x". All of them fit within a few bytes. I want CharacterCount to count eight bytes at a time, probably by counting the bytes that do not start a character across a whole word, and then finish any leftover bytes one at a time. Only "perché più", at twelve bytes, is long enough to reach that chunked path, and then for just one chunk, so a change there could pass the suite while miscounting.

The new cases need to hit the risky spots. The 26-letter alphabet is pure ASCII and leaves a two-byte tail after three full chunks. In "1234567€", the three-byte € starts at the last byte of the first chunk and runs into the tail. In "1234567è12345678", the two-byte è splits across the first chunk and the next one, and the string still ends in a tail. Nine four-byte emoji (36 bytes) give whole chunks that contain only multibyte sequences. A mixed Italian sentence with è, é, ù, à, ì and € checks the general case. Each expected count has to be the number of characters, not bytes. I am also keeping the single-line cases, reformatted one per line.